The certificate dialog decides on its own whether a certificate is valid, separately from the document verification. So it can disagree with the verdict the document window reports, and it has no way to show that a check, such as the revocation lookup, could not be made. The dialog should show exactly what the verification concluded: the certification path root first, each certificate's own problems and revocation status, every problem in the general status, and a note beside the validity when a check could not be made. A view with nothing in it should open empty and not crash.

Today the dialog is built from a signature::Certificate. It seeds status_ from certificate.isValid() and formats each path entry from a sig::CertificateStatus, using sig::revocationSummary for the revocation line. The tests follow that design. To get a certificate in a given state they run a real signature verification: verifiedSigner with or without a trusted root, holder with past dates for the expired case, and revokedSigner, which builds a CRL and runs SignedData. The dialog therefore does its own chain and status evaluation, apart from whatever the document window reports.

That is the root of the problem. There are two judgements of the same certificate, and they can drift apart. The dialog also cannot receive a fact that only the verification knows, for example that revocation could not be consulted. I want the verification to hand the dialog a finished description and the dialog only to present it. That description is a CertificateView: a path of PathCertificate entries, each carrying its DER, a display name, a valid flag, its problems and a revocation text. On top of that sit the overall problems, the overall valid flag and an optional caveat. I could keep passing the Certificate and bolt on a caveat argument. But the dialog would still recompute validity and still depend on the chain code, so I drop that include and feed it the view instead.

The dialog still needs the shown certificate itself, for the fields tab and the name. It takes the last path entry's DER and decodes it. If the path is empty, or the DER does not decode, it falls back to an empty certificate instead of throwing. The general status lists the view's problems. pathStatusText uses the selected entry's own valid flag, problems and revocation text, so the status still follows the selection in the tree. The caveat label only exists when a caveat is set. When it is set, the general status still reads "Este certificado é válido." and the caveat sits beside it. The separator helper moves to a shared widgets header, which the document window uses too.

Other callers have to move with this. QtDesktop::showCertificate takes the view. The screenshot tool now runs a Verification and builds the view from its result. The document window probably builds the view the same way from what it verified, and that construction needs a careful look so the path order stays root first.

The tests become plain input-to-output checks. A viewOf helper builds the ICP-Brasil path from fixture certificates, root first. The root carries the anchor revocation text and the others carry "unknown". Problems can be placed on the root and on the shown certificate, and the helper prefixes each problem with the certificate's name into the view's problems. A table then pins which tree nodes get marked for each combination: none, untrusted root, expired holder, both. It also checks that the general status starts with the "not valid" wording exactly when something is marked, and that it contains every problem.

The expired case must still switch to a valid status when the root is selected. The caveat case checks that the validity text is unchanged and that validityCaveat holds the caveat, while a view without a caveat has no such label. An empty CertificateView must produce an empty path tree rather than a crash. The field-listing test keeps reading the certificate from the same DER, so the fields tab is checked against the real parse.